The UI window test hard-codes its own waits: 60 s for the demo's "ready" line, 30 s for the pixel pipe and for xdotool to find the window, 20 s for each event line and for a pixel to change colour. These numbers are scattered and inconsistent. Other end-to-end tests are moving to one shared limit whose only job is to catch a hang. I want this test to do the same, so that every wait here gives up at that one shared limit rather than at its own private figure. Then a slow machine or sanitizer build only needs that single value adjusted.

Right now each wait in this test has its own literal. WaitForLine takes a required timeout_ms, and StartDemo passes 60000 for "ready". The button test passes 20000 for each of the four event lines. WaitForColour loops while less than 20000 ms have passed. The pixel-number reader polls the pipe with 30000. The window search runs under "timeout 30". None of these figures measures anything about the demo. They are all guesses at "long enough that only a hang gets here", and they disagree with one another.

The project already has a shared hang limit in testing_support, named kHangMs. The table end-to-end tests are switching to it through their own helpers (WaitUntil, AwaitServer, Shown, TableEnded default to it, and they build xdotool's timeout from kHangMs / 1000). I follow the same pattern here so a single value governs all of them. I also want to check that kHangMs is reachable from this file's includes and is a millisecond std::uint32_t, as its use elsewhere suggests.

For WaitForLine I give timeout_ms a default of testing_support::kHangMs instead of deleting the parameter. That way every call site can drop its number, and a future wait that truly needs a different bound can still pass one. This matches how WaitUntil and AwaitServer are being reshaped in the other tests. WaitForColour keeps its signature and compares against kHangMs directly, since nothing passes it a timeout. Its 50 ms poll and the comment about 30 ms frames stay as they are.

There are two unit conversions to get right. poll() takes an int, so I cast kHangMs explicitly instead of letting a uint32 narrow silently. The shell timeout wants seconds, so I build the command string with std::to_string(kHangMs / 1000). Integer division truncates, so if kHangMs were ever below 1000 the command would become "timeout 0". Since the constant is meant to be a generous hang limit, that should not happen in practice, and it is the same expression the table tests use. The string now spans several pieces, so I reflow the Shell call for clang-format.

Behaviour changes only in how long a broken run takes to fail. A passing run returns as soon as the line or colour appears, so raising or lowering these bounds does not slow it. Some waits may get longer than before (the old 20 s ones) and the "ready" wait may get shorter than 60 s, depending on kHangMs. That is acceptable: these waits are for hang detection and are not real latency requirements. The comments on WaitForLine ("time runs out") and WaitForColour still read correctly.

No new test is needed, since this is test infrastructure. What should stay pinned is that UiWindowTest still passes unchanged. It must start the demo, find the window, see the hover, pressed and normal colours in turn, and read the events "event 101 4", "event 101 0", "event 101 1" and "event 101 5". A hang should still surface as a failed expectation rather than a stuck process. I'll build and run it under the usual X setup to confirm the casts and the string concatenation compile cleanly.